When a calculation run rewrites the existing uklad file and the write fails, the program says nothing, so the stored coordinate system can silently go stale. The person should be warned during the run. This also applies when a folder, device or dangling link named uklad stands where the file should be.

Right now writeUklad ignores what replaceFile returns, and updateUkladIfPresent only writes when findFileNoCase finds a regular file. So a failed rewrite goes unnoticed. An entry named uklad that is not a regular file, such as a folder or a link that leads nowhere, is treated as if there were no uklad at all. That is the wrong answer in both cases. I'll make writeUklad return whether replaceFile returned 0. updateUkladIfPresent will return true when nothing of that name exists, and otherwise the result of the write. The check uses findEntryNoCase rather than findFileNoCase, so a folder called uklad is reported instead of passed over. pathForWriting uses the same lookup, so the write then targets that entry and fails rather than putting a new file beside it.

The header comments need updating too. runCalculation has to keep the result and show a "nie zapisano pliku uklad" warning after the reading message. Other callers of writeUklad may now drop a bool and still need a look. Tests should pin four cases: no uklad means true and no file is created; a writable uklad means true; a directory named uklad (in any letter case) means false; a write that fails leaves the old content intact.